The wait-cursor wrapping around module reads and writes is written out twice, once in each front-end's dialog. It is identical in both places and cannot be tested, because it is tied to each front-end's real cursor. It should be written once, shared by both dialogs, and covered by a unit test. The test should confirm that the cursor appears only during an exchange and also ends when an exchange throws.

Today each front-end's TTcpSetFrm file has its own withBusyCursor, which wraps a ConfigAccess. Its read and write lambdas each create a BusyCursor and then forward to the original function. The two copies are the same apart from where they live. Because they hard-code BusyCursor, a test cannot see whether the guard is alive at the right moment. I want one function template in the shared header next to ConfigAccess and moduleAccess, parameterised on the guard type, named something like whileGuarded<Guard>. Each front-end then passes its own BusyCursor. A test can pass a counting guard instead. Taking the guard type as a template parameter keeps this shape: a plain object constructed for the call and released at scope exit. The header also needs <utility> for std::move.

Both constructors switch to whileGuarded<BusyCursor>, and both local copies are deleted. The test should pin three things. The guard count is 1 inside both read and write. It is back to 0 after a normal return. It is also back to 0 after write throws, which relies on RAII unwinding.